The object tests and their neighbouring test and demo code address form and control properties by raw numbers: 47 for scale mode, 11 for visibility, 40/41/39/36 for left, top, width and height, 22 for alignment. A reader has to know the property table by heart to follow an assertion, and a mistyped number still compiles silently. These places should name each property so that the tests say what they check and such slips are easier to catch.

Right now the Objects tests call prop_field_value on form_object(...).props with bare integers. FixedObjects checks the application form's scale mode (47) is 3, visible (11) is 1, left (40) is 1124, top (41) is 868 and width (39) is 0. CreatesFormsAndControls checks that field 22 holds 2 on a control created with flags 0x40 | 0x1000 | 0x800. None of these numbers says which property is meant, and a one-digit slip such as 39 for 36 would still build and could still pass.

I'll write the same checks against the Prop names: Prop::ScaleMode, Visible, Left, Top, Width, Alignment. The other callers that move along with this (the designer tests, the X window-ops tests and the designer demo) also use Height, BackColour, Caption and BorderStyle, with ctl_prop, ctl_prop_set, prop_set_field and prop_block_set_string. So Prop has to be usable wherever those helpers take an index, probably by each helper accepting Prop or the names converting to the old integer. I still need to check how the helpers are declared. Renaming only the test numbers, or adding local constants per file, would leave the accessors working on raw numbers and each file with its own copy of the table.

The expected values stay exactly as they are: 3, 1, 1124, 868, 0 and 2. The only risk is a name that maps to the wrong index. I'll cross-check each name against its old number (ScaleMode 47, Visible 11, Left 40, Top 41, Width 39, Height 36, Alignment 22, BackColour 31, Caption 29, BorderStyle 16). With matching numbers, the unchanged assertions should keep passing, which shows the renaming changes no behaviour.